The sound output keeps its own idea of time. It reads the steady clock directly for its idle-close timer and for the "first data handed to the device" timestamp, and it reports that timestamp as a bare nanosecond integer. Other parts of the program are moving to one shared monotonic clock with typed durations. The sound output should follow: it should use the same clock and the same units as everyone else, and report the first-data moment as a typed duration. That keeps the latency measurement comparable with the program's clock, and stops raw nanosecond integers from leaking out of its interface.

Today the sound output file defines a private steadyNs() helper that converts steady_clock::now() to an int64_t. The device callback, fill(), uses it to stamp firstDataNs the first time a device receives sound data. The Worker thread, which opens devices and closes idle ones, aliases Clock to std::chrono::steady_clock. It stores idleSince as a steady_clock time_point, compares it against kIdleClose (five seconds) in closable(), computes nextExpiry() as a time_point, and sleeps with wait_until. The public firstDataNs() hands back a raw int64_t. A latency tool elsewhere has its own copy of steadyNs() so it can subtract the two numbers. That only works because both sides happen to read the same clock by hand.

The project now has a shared clock header with a Nanoseconds type, monotonicNow() and a systemClock() object. I want this file on it too. kIdleClose becomes a Nanoseconds constant of 5s. idleSince becomes a Nanoseconds value starting at zero. closable(), anyClosable() and nextExpiry() take and return Nanoseconds. I give the Worker a small static now() that asks systemClock() for the time, so release(), wakeUp() and closeExpired() all read it in one place. In nextExpiry(), Nanoseconds::max() takes over the role of time_point::max(). Adding kIdleClose to an idleSince read from now() cannot overflow.

The condition variable wait is the one spot that needs care. wait_until wants a time_point of a std clock, and a Nanoseconds value from the shared clock is not one. So I use wait_for with the remaining time, *next - now(). If the device has already expired, that duration is zero or negative. wait_for checks the predicate first, and anyClosable() then returns true, so a late expiry wakes the thread at once and does not block. A stale remaining time could make the worker wake a little early or late. That is harmless because the loop re-evaluates the predicate and nextExpiry() on every pass.

In fill() I keep the atomic as an integer and store monotonicNow().count(). The callback must read only atomics and the immutable sound data and must not allocate or wait, so a plain clock read and a relaxed store fit that rule. firstData() wraps the loaded integer into Nanoseconds, and zero still means "no data yet". The latency tool compares firstData() with its own monotonicNow() start, so the callback's stamp has to use that same clock. The Worker reads systemClock().now() instead. I probably want to confirm that the system clock reports the same monotonic time as monotonicNow(). Idle-close timing only compares Worker readings with each other, so it does not depend on that match.

Other code has to follow. The header declaration and its comment change from int64_t firstDataNs() to Nanoseconds firstData(). The latency tool drops its steadyNs() copy and compares against 0ns and 2s. Any other caller of firstDataNs() still needs a look. The steady_clock alias and the local helper go away, and the file includes the clock header.

A test should pin down three things. First, firstData() stays at zero until the callback has delivered data, and then lies after a monotonicNow() taken before Play. Second, a released device is closed no earlier than five seconds after release, and closeUnused() still closes it at once through the sweep path. Third, a worker whose nextExpiry() has already passed does not hang in wait_for.